The Japanese number-kana code has its own all-digits check. The Esperanto number-word code needs the same test, so the logic is set to end up in two places. The Japanese code should use one shared check for "is this word all digits", so number handling agrees across both languages and stays in a single place.

Right now this file defines isNumeric outside its anonymous namespace. It returns false for empty text and true only when every character passes isDigit. wholeNumberKana uses it three times: for the whole word, for the word with an "an" suffix chopped off, and for the word with a trailing 'a', ',' or '.' chopped off. The Esperanto side, in esperanto/NumberWords.h, probably offers an equivalent isNumber taking a QStringView. Rather than keep two copies, I'll include that header, delete isNumeric here, and call isNumber at all three sites. That header is also being wired into the routine table alongside numberKana.

Before trusting the swap I need to check that isNumber really rejects empty input and uses the same idea of a digit. If it let the empty string through, the chopped checks would only be reached with at least one character left, because of the size guards, but the meaning should still match. I also need to search for other callers of isNumeric, probably in the NumberKana header or elsewhere, and move them over too. Tests should pin down that "12", "12an", "12a", "12," and "12." still produce kana with the right endings. They should also pin down that "0…", empty words and mixed strings like "1b" still return 0.